"Actualizar desde USB" takes whatever sits under the database's name in the stick's "Actualizador Portable" folder. If that name is a link to a prepared database on another drive, or a folder, FIFO or other odd entry, the import follows it instead of refusing. There is also no cap on how large an incoming database may be.

What is wanted:
- Only a regular file in the stick's own folder counts as the update. Anything else gets the usual "no se encontró una Base de datos Veltrano válida" message.
- A configurable maximum size in MB. A larger database is refused with a message that names the file and the limit.

In both cases the local database must stay exactly as it was.

Today the import resolves the destination and renames a complete new file over the old one, so a half-written replacement is already prevented. The problem is on the reading side. The source is picked by name from the device's folder, so whatever entry carries a matching name gets read. A link there reaches a file the stick does not hold, and reading a folder or FIFO under that name makes no sense. I am moving the listing to an opened-directory helper that keeps only regular files, and publishing through the atomic-write helper that carries over the old file's sharing. These tests pin the behaviour the user sees.

For the first test, I want one pass per planted kind, taken from the same set the error-log and advertising tests use. Before each pass I remove whatever the previous pass left under the name, both as a file and as a folder. After each click there must be exactly one dialog, the "no válida" text, and the target elsewhere must be untouched. After the loop comes the case that matters most. I prepare a genuine update on a second drive and link to it from the stick's folder. The target is a valid database, so the only reason to refuse it is that it is a link. At the end, the local database digest must equal the digest taken before, and the platform folder must hold only VXDBMSLocal.vxx, which proves no temporary file was left beside it.

For the size limit, I would rather judge the copy actually read from the device than a stat taken beforehand. Otherwise the file could change between the check and the read. The setting of 0 MB makes any real database too large, so the test needs no large fixture. The message should name the file by its name only, and show the limit as "(0 MB)".

A refusal on size must come before anything visible happens. The expected results are:
- no shell calls,
- no progress shown,
- a single dialog,
- the same unchanged digest and folder listing as in the first test.

That separates it from a failure partway through, which would probably show progress and might leave a partial copy behind.

The first test needs the planted-kinds helper included here. Beyond that, the production side must read the limit from Settings and must produce exactly the two message texts. The setting's name and its default still need settling where settings are declared.